The sample vault game never asks who is playing, so its opening line greets everyone the same way. The title menu should let the player type a name, and the vault's opening line should greet them by it. Players who skip the name should be greeted as "Stranger".

Today kMenuScript only draws a title, a subtitle and three links (play, how, quit) before #end. The vault's first line in kVaultScript is the fixed text "Find the key. Mind the sentries." No variable is involved, so no script can personalise it. I want the menu to hold a name field and the vault text to read the variable back. The script language's $i input field and $v substitution look like the natural fit. I'll put an #set name Stranger before the :menu label so it runs once and is not redone each time Enter redraws the menu. That means a typed name survives reopening the menu, and a player who never types still gets a sensible default. I'll cap the field at 16 and put it last, under the links.

The greeting becomes "Find the key, $vname . Mind the sentries." I'm adding the space before the period because I'm not sure how $v ends its identifier, and that is worth checking. The replay test should check that vars.json ends up with the expected name for each shipped replay. That means "Stranger" for the win replay, where nothing is typed, and a typed "Ann" for the lose replay, which probably has to be re-recorded to include the typing.